Calling dismiss on a presentation while its presentation animation is still running, or while a dismissal is already in progress, breaks the transition state. This happens, for example, when alerts are presented and dismissed in quick succession, or when popping to root. Dismissal should wait for a running presentation to finish. A repeated dismissal request should not start a second teardown. Every caller's completion should still run.

Today Presentation::dismiss looks up the presented controller and starts tearing it down immediately. It first dismisses any nested presentation without animation, then runs the dismissal animator. It has no idea whether present's run is still going, so a dismissal during presentation overlaps the two transitions. A second dismiss while one is under way starts another teardown of the same presentation. My fix is to track both phases in Presentation. While presenting, the dismissal is stored as a closure and run from finishPresenting after the caller's completion. While dismissing, or when a dismissal is already waiting, later requests only append their completions. finishDismissing runs those after its own completion. I am not rejecting these requests outright, because callers rely on their completions firing.

This also affects callers. dismissAndPopToRoot and TransitionManager::popToRootViewController first recurse into the presented stack, which starts that stack's own dismissal. They then call presented->dismiss, which I want to change to go through the presenter, since the presented stack's dismissal is already under way. showAlert should re-choose between alerts when another one got on screen first. Tests should pin down two things. A dismiss issued mid-presentation runs only after the presentation ends. Repeated dismissals fire every completion exactly once.